Screen reader users cannot tell which list they are in: the folder tree, the file list and the scenario list have no accessible names, so entering them gives no clue. Each list should announce a meaningful name, "Folders", "Files" and "Scenarios", whichever of its views has the keyboard.

Right now createLayout builds SystemTreeView, SystemListView and ScenarioListView without setting any accessible name. A screen reader entering one of them has nothing to say about which list it is. Setting accessible names right after the views are created in createLayout is the simplest fix. SystemListView is the awkward one. It probably holds more than one item view as direct children, such as icon and detail views, and either can take the keyboard. Naming only the container would leave the focused inner view unnamed. So I go through its direct QAbstractItemView children and copy "Files" onto each. That reuses the container's name instead of repeating the literal, which needs the QAbstractItemView include. I should check that those children already exist when createLayout runs; a view created later would miss the name.

A test should query the accessible interface of the tree, of SystemListView, of its CurrentView() and of ScenarioListView, and check their Name text. The empty-list focus frame is handled in the item-view paint code, not here. The same test can check it, though: with the window active and the scenario list empty, focusing the list should change how its viewport renders.